When I send a line to the server with the raw command, or type an unknown command that is passed through to the server, the line gets noted twice. The command notes it for the window I typed in, and the send path notes it again for the active window, which may be a different one. WHO, WHOWAS and AWAY replies can then end up in the wrong window. Each such line should be noted once, for the window that asked.

Both cmd_raw and cmd_unknown_word already call note_outgoing with the CommandCall, so the note is tied to the asking window. They then hand the line to irc_send_line, and that path runs irc_note_outgoing, which notes it again against the active window. irc_notes_hold already exists for this kind of case, but irc_note_outgoing honours it only for WHOIS and WHOWAS. WHO and AWAY lines are still noted a second time. Dropping note_outgoing from the commands would lose the asking window. A flag inside irc_send_line's signature would touch every caller. So I wrap the send in a small helper that raises irc_notes_hold around irc_send_line, and both commands use it.

In irc_note_outgoing the hold check moves up so it returns early for every command, and the header comment changes to say that none of the notes are taken while held. I still need to look at whether the recent-channels and own-activity step runs before that early return. Other code that raises the hold for WHOIS now also skips its other notes, which probably fits, since those senders note their own lines. Because the hold is a counter, nested holds are fine. A test should send /raw WHO from a window that is not the active one and check that exactly one note exists, tied to the asking window, and that irc_notes_hold is back at 0 afterwards.